The updater checks the new program's source file before copying it. If that source is rewritten or cut short while the copy is made, a broken program can still be put in place and leave a game that cannot start. What gets installed must be checked, not just what was there earlier.

Today InstallNewFiles calls MayBeInstalled on updater.sourceExecutable before staging anything. Then StagedCopy::Stage copies the source, and Commit renames the copy into place. Anything that happens to the source between the check and the copy is never looked at. I mean to give StagedCopy a way to report the engine path of its staged copy, and to run MayBeInstalled on that copy right after the executable is staged and before the data file is staged. The message on standard error still names the source, so users see the file they know. Simply re-checking the source after copying would still leave a gap, so checking the copy is the right target. A failure returns NothingReplaced, and the StagedCopy discards on its way out, probably through its destructor, which still needs a look.

For the test, this file now offers the cut-short "1.01" program as a shared helper. The existing bad-program table reuses it, and a new updater test can truncate the source through a file-step hook while the copy runs. That test should pin down that ApplyUpdate returns NothingReplaced, that the old program and the data file stay as they were, and that no stray files are left in either folder. It should also assert that the hook really fired. The InstallNewFiles header comment must be updated too.